When many output files are open, a temporary's stream gets closed to make room. Its output must stay intact when it is reopened. Unchanged output should not rewrite the file. Buffer memory should stay bounded however many streams are open, and the final sync should stay short.

Today close_nearest picks a victim slot and calls close_stream on it, and copy_into copies a whole old file into a temporary. It also reports that file's last byte, which I no longer need. Nothing in filep_t records a temporary's stream state, so nothing survives a close. So I am giving each slot its own stream state: the temporary's descriptor tfd, the old file's ofd, the output size so far, old_size (-1 when there is no old file) and a sticky err to report at the next use. It also gets its own buf, cap and len, because stdio buffers cannot be resized or kept across a close.

While the output still matches the old file's first size bytes, diverged stays false and I write nothing. On the first mismatch I copy that prefix into the temporary, with copy_file_range or a pread loop as fallback. The started field tracks write-back, which starts every WRITEBACK_STEP bytes. Tests should cover: identical output leaves the old file untouched; a mismatch partway through; mode "a"; a stream closed and reopened mid-write; and a write error that shows up on the next use.